The monitor windows' refresh controls and grid are misleading. The interval buttons (5, 10, 20, 30 and 60 seconds) change nothing. The default choice reads 10 seconds, but the automatic refresh always fires every 5. The automatic refresh also runs its look-up while another statement is already running on the connection. It should skip that tick quietly, with no statement and no error dialog, and carry on once the connection is free. Finally, the session view has many columns, and squeezing them all to the window's width cuts every caption down to a few letters. Wide views should scroll sideways instead.

In the window's constructor, a small lambda builds each interval radio button from a caption text and an object name. Each button is only added to the group; none is wired to anything. After building them, the constructor checks radiServer5, whose caption is "10". The timer tmrRefreshCharts is created afterwards with a hard-coded interval of 5000. So the selected button and the real period disagree from the start, and clicking another button has no effect. The timeout handler stops the timer and calls tmrRefreshChartsTimer through guarded(). It then restarts the timer only if chkAnimated is ticked, so a failure shows one dialog per tick rather than a pile of them.

For the intervals, I take the number of seconds from the button's own caption in the radio lambda. I connect toggled so that a button being switched on sets the interval to that many seconds times 1000. This keeps the caption and the period from drifting apart, which a separate table of numbers would allow. There is an ordering trap: the buttons are built before the timer exists, and setChecked fires toggled. So the default check has to move to after tmrRefreshCharts is created, and the fixed setInterval(5000) goes away. The buttons then become the only source of the interval.

For the busy connection, the timeout handler looks at formppal's PgConn, tolerating a missing form or connection. It calls tmrRefreshChartsTimer only when there is no connection or the connection is not isBusy(). The restart after the tick stays outside that condition, so a skipped tick keeps the timer running and the next one tries again. I leave the manual Refresh button alone: that is an explicit request, and if it cannot run, the user should hear why.

For the columns, I add fitFirstGrid, which works on the first frame's grid view. For each column it measures the header caption with the header's font metrics, adds twice the style's PM_HeaderMargin plus a little slack, and sums the results. If the sum fits in the viewport, the header stretches as before. Otherwise the columns become interactive and each is sized to its contents. Each width is clamped to at most 240 but never below its caption's width, and the view scrolls sideways. The function returns early when there are no frames or the view has no model. I call it from a resizeEvent override, because whether the columns fit depends on the width. I also call it at the end of openFrames, because the column set changes with each new result. Only the first frame is handled, since that is where the wide sessions view sits; the others probably need a later look.

The header file needs the new fitFirstGrid and resizeEvent declarations, and the source needs QStyle for the pixel metric. The isBusy call assumes PgConnection exposes a busy state. The test's use of setBusyOwner suggests it does, but I should confirm the exact names.

The tests should pin down several things. The default interval is 10000 and matches the checked radiServer5. Clicking each button sets 5000, 20000, 30000, 60000 or 10000, and the timer stays active throughout. With the connection marked busy and a zero interval, several ticks pass with no recorded statement and no prompt. Once the busy owner is cleared, a statement is recorded again.